When the bus thread streams set-points and the application stops refreshing them, the actuator keeps receiving the last commanded value forever. I want a set-point watchdog that falls back to a safe set-point and then to sleep mode when updates stop. Users configure it with set_setpoint_timeout_ms and check it with watchdog_tripped. Its default time-out should apply from the moment streaming starts.

Today Bus::give_stream_turn walks the actuators round-robin from next_stream_turn. For each one it calls stream_controller.update() directly, then stops at the first one that leaves something in the modbus_client queue. Nothing in that path looks at how old the streamed set-point is. I plan to put the watchdog check inside the actuator and have the bus call one entry point, take_stream_turn. That method can first see whether the time-out has run out and stream a safe set-point, or disable the stream and send sleep mode, and only then run the controller. This keeps the timing logic in the actuator, where the per-actuator time-out and the tripped flag belong, rather than spreading it across the bus loop.

The default time-out only applies while the bus thread streams. So start_streaming has to rearm each actuator's watchdog from clock_source at start, under the lock. Otherwise a set-point written long before start would trip at once. Tests that never refresh the set-point need set_setpoint_timeout_ms(0), as the paced-pty test now does. New tests should pin down the safe stage, the sleep stage, that a timeout of 0 disables it, and that a negative timeout raises ValueError.